The duplicate-purging option (the CBoxPurgeEq checkbox) and the CRC side file kept next to each store (such as a.BCRC32) are being dropped. Storing and switching stores should no longer leave that file behind, and the tests must stop expecting either the option or the file.

StoreChoiceTest's store-switching test checks several things after the dialog switches to b.rss: no errors, the start directory, the RSS path field, and that the key set is just b1. It also asserts that stores/a.BCRC32 exists, meaning leaving a store currently writes a checksum file for it. That file probably belongs to the duplicate-purge machinery behind CBoxPurgeEq. With the option going away, nothing should write it, so the existence check would fail. Asserting the file's absence instead would also work, but it would pin down a file name the application no longer knows about. So I drop the check and keep the rest of the test as it is.

The window test also feeds CBoxPurgeEq.Checked and expects the checkbox to be unchecked. With the control gone, Find would fail there, so that setting line and its check go too. The rate and font checks beside them stay unchanged. The code that reads and writes the CRC file, and any saved CBoxPurgeEq key, still needs a look so that old settings files load without error.